On a machine or in a memory control group with little memory left, a run over a large input can get the address space it asks for, start filling pages, and then be killed by the OS. Worse, the OS may kill some other process in its place. The run should instead fail up front with the tool's usual out-of-memory report whenever the memory it is about to fill will not fit in what is left.

Today the LargeBuffer constructor only raises EOutOfMemory when env.AllocateLarge returns nullptr. With overcommit, that almost never happens. The mapping succeeds, and the shortage only appears when pages are touched, by which point the OOM killer is in charge. So I want a check against what the machine or the cgroup still has. I plan a free function, EnsureRoom, declared next to LargeBuffer. It compares the size with env.MemoryHeadroom() and raises EOutOfMemory when the size does not fit. It skips sizes below a small threshold, because the check reads kernel files and costs more than a small block does. The constructor calls it before allocating.

TryAllocate must not call it: it hands out address space that may never be touched, and its header comment should say so. Some callers reserve more than they fill. For example, ReadAll leaves room in front of the text for the store to grow into. Those callers should pass only what will really be written, and the split can ask for its part later, once it knows the sizes. A test should pin that a request over the headroom raises EOutOfMemory, and that a request below the threshold is never checked.